The effect translator can only produce WebGL 2 text. The prologue, the name of the colour output and the helper prefix on certain trigonometric calls are all fixed. gl_FragCoord, uint and unsigned literals are always written as they are. We want to show the same effects on targets whose shading language differs in these respects, for example one without unsigned integers. Callers should be able to pick the target when they translate. Reading and checking of the effect text must stay exactly as strict as now, and the existing one-argument translate must keep giving WebGL 2 output unchanged.

Today translate checks the version line, tokenizes the rest and hands the tokens to Translator. It puts es_prologue() in front of the result. Inside Translator several output choices are fixed. An assignment to gl_FragColor is written as colour_output. Calls to functions that exact_replacement accepts get own_prefix. Declarations, constructor calls and reads of gl_FragCoord are copied through with their own spelling, and a literal like 7u keeps its suffix. Every one of these is a WebGL 2 fact, so no other target can be served without forking the translator.

What differs between targets is output only. The parser, the type rules in converted, the octal and malformed-number checks, and the rules against assigning to gl_FragCoord or to a component all describe the source language, not the target. So I want a single value that describes the target: its prologue, its colour output name, how it reads the fragment coordinate, whether uint must be written as int, and whether the trigonometric replacements apply. Translator can hold a reference to it. One option is to subclass Translator or pass a handful of loose flags. But the places that vary are few and scattered through emit paths, so a plain description read at those points stays the smallest change. I keep the one-argument translate and have it delegate with a static WebGL 2 description built from es_prologue(), colour_output and "gl_FragCoord". That description must reproduce today's output exactly, so unsigned spelling stays as it is and the trigonometric prefix stays on.

For unsigned types I only change spelling, never typing. Internally a uint literal or variable still has Type::uint_, so mismatches are still rejected exactly as before. Only the written word becomes int. That spelling goes through one helper used in declarations (replacing the plain emit of the type token) and on call names, so uint(x) becomes int(x). Other words pass through untouched. Literals need the flag passed into the static literal function, which then drops the trailing u. The octal check compares the text size minus the suffix against 1, so 0u is still accepted and becomes 0.

gl_FragCoord only needs remapping where it is read, in primary. Assignment to it is refused before any output, and that check still compares the source name. The colour output is swapped only at the assignment site, where gl_FragColor is already special-cased. Reading gl_FragColor stays an error. For the trigonometric prefix I need both conditions: the dialect wants it, and exact_replacement matches.

Translator will keep a const reference to the description. That is fine because translate owns the call for the whole translation, and the default description is a function-local static. The header needs the new overload and an include for the description type. Any other caller, such as the web tool that picks a target, still needs a look to pass the right description.

Tests should pin down that the one-argument translate gives output identical to before on existing effects. With a custom description they should show the given prologue and colour output name, the replaced coordinate name on reads, uint declarations and constructors written as int, 7u written as 7, and no helper prefix on trigonometric calls when that option is off. They should also confirm that type errors between uint and int are still reported under that description.